The UNF dump tool opens its input with a plain fopen. A folder, or a file that is the same object as standard output or standard error, goes on to be read instead of being refused. When stdout was closed at start, the well-formed summary cannot be written and the tool reports a failure. It should refuse such sources and behave as recslice does.

Today main opens the UNF file itself with std::fopen, calls end_if_interrupted, and prints "Unable to open UNF file <%s>." if the open gives null. Nothing stops a directory from being opened, and nothing checks whether the file is really the console output or error stream. For the destination the tool already calls open_checked_destination, which it shares with recslice. The source side should be shared the same way. recslice is getting an open_checked_source helper in the header that replaces destination.h with files.h. The helper takes the caller's own "unable to open" wording and interrupt message, and it names stdout and stderr in its refusals. So I switch the include and pass my UNF wording through the helper, and the refusal texts stay identical across the two tools.

The second problem is the summary. With stdout closed at start and nothing standing in for it, print_summary fails and the tool exits 1 with SummaryFailedMessage. I accept that case through stream_closed(stdout), as recslice now does. Tests should pin down three things: a directory as the UNF argument is refused with the UNF wording, a UNF file that is stdout is refused as standard output, and a run with stdout closed on a well-formed file exits 0.